The date and time types still carry a leftover "T" prefix (TDateTime, TDateParts), which clashes with the naming used elsewhere in the kavel namespace. The locale formatting interface and its free functions expose those names in their signatures. The types should be renamed to DateTime and DateParts everywhere they are used. Behaviour and formatting output must stay exactly the same.

The locale format header declares ShortDate and LongTime on the abstract LocaleFormat and on both FixedLocaleFormat and SystemLocaleFormat. It also declares the free functions FormatDateTime and FormatDateTimeOmitMidnight. All of them take a TDateTime by value. The struct itself is a thin wrapper around an int64 millisecond count with a defaulted three-way comparison. Its decoded counterpart is TDateParts. Renaming the structs is the real change. Every signature here must follow, or the overrides stop matching the base class and the header no longer compiles. Keeping a typedef alias under the old name would avoid touching every file, but then the old prefix never goes away, so I'm doing a straight rename.

The rename reaches well beyond this header. The date header and its implementation (EncodeDateTime, DecodeDateTime, the WholeXBetween helpers, IsMidnight) need it. So do the clock interface, ManualClock and SystemClock::Now. The locale implementation needs it, including ToTm and Strftime, and so does the CLI entry formatter's FormatEntryTime. That formatter's header also moves to new names for the queue and exception-check types. I'll probably need a project-wide search for any remaining use of the old names. Nothing about the formatting logic changes: the fixed format still produces zero-padded dates and times, and the midnight check is untouched. The existing formatting tests should pass after updating their type names. One extra check worth keeping is that a midnight time still yields only the short date.